The add-in end-to-end tests each carry their own copy of the same setup code. Every fixture writes a password file, fills in a loopback IMAP account and shells out to the CLI to register the add-in. Several files also reimplement the same poll-until-true helper. When that plumbing changes, every copy has to be edited by hand, and the copies drift. I want this setup and the waiting to live in the shared test kit, so each test keeps only what is specific to it.

In this file, SetUp does three jobs by hand. It writes "secret" into a password-<user> file under the install dir and chmods it to 0600. It sets account_ to 127.0.0.1 on the server's port with no TLS. It then builds an "addin register --install-dir" command line, runs it through std::system and asserts that the result is 0. Eventually is also a private loop: it polls every 50 ms until the deadline and checks once more at the end. The sibling fixtures for report learning, resilience, faults and the host itself repeat parts of this nearly word for word.

I'll put two helpers in the e2e support code. LoopbackAccount takes the install dir, user and port and returns the filled account, with the password file already written. RegisterAddin returns whether the CLI exited with 0. The fault fixture points at a proxy port rather than the server port, so the port has to be a parameter. RegisterAddin should return a bool instead of asserting itself, because an ASSERT only aborts the function it sits in, not the caller. SetUp wraps the call in ASSERT_TRUE so the fixture still stops there. Eventually keeps its signature and its per-file default timeout (10 s here). Its body forwards to the shared testing::WaitUntil with a 50 ms poll, so call sites don't change.

The new header include is needed here and in the other suites that use Eventually. The support file needs sys/stat.h and cstdlib. I still need to check that WaitUntil also does a final check after the deadline, as the old loop did. The existing tests are the check: they should pass unchanged.